The tests for the pre-printed bloqueto preparation window carry boilerplate that sibling test files repeat. There is a local helper that builds a title for a given agency and "seu número", optionally rejected, and a near-identical one in another test. The show-and-wait-for-exposure pair is repeated in almost every slot. Most print tests set up the port file and then store N numbered titles in two separate steps. I want these pieces shared and the tests shortened so they read as intent and not setup. Behaviour and assertions should stay exactly as they are.

In this test file, an anonymous-namespace function `of(age, seu, valid)` starts from `example()`. It sets `ageCod`, `nomCed` ("CEDENTE " plus the agency) and `seuNum`, and passes the title through `rejected` when `valid` is false. A sibling test builds the same title inside its `titulo` helper, with the same fields set by hand. So the fixture is really a shared fixture that lives twice. I'll move it into the common fixtures (`ContinuoFixtures`, next to `numbered`, `example` and `rejected`) as `ofAgency`. Both files then call one definition. `titulo` keeps only its extra `ctrCod` assignment. The local `of` goes away, and every call site here switches to `ofAgency` with the same arguments, including the one rejected "0300"/"C1" title.

Next is showing the window. Nearly every slot calls `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`, and so does the `TFrmPrincipal` frame test. Other test files repeat this too. I'll route it through a shared `WidgetTesting::shown(widget)` that shows the widget and returns whether it got exposed. The call sites become a single `QVERIFY(WidgetTesting::shown(w))`. The result has to stay a bool checked by `QVERIFY` at the call site, not an assertion inside the helper. `QVERIFY` returns only from the function it is written in, so a failure inside a helper would not stop the slot.

The third repetition is in the print tests. They call `usePortFile(dir)` to point the printer at a file in the temporary program directory and keep its path, then call `BlqTitles::store(numbered(n))`. A small local `usePortFileWith(dir, n)` does both and returns the path. The order stays the same: port first, then the titles. I'll keep this helper local because the port-file convention only matters to this window's tests. The one test that configures a real port through `configurePort` and then stores titles stays separate, because it deliberately doesn't use the file port. So does the test whose setup stores titles without a port file.

Some tests never show the window and call `btnImprimirClick()` directly, such as the cancel-at-the-question test and the unwritable-settings test. Those keep not showing it. I'll only replace the show/wait pairs that already exist, so no test starts depending on exposure when it didn't before. In the unwritable-settings test, the `mkdir` of "KVCob002.ini" still runs after the titles are stored, so its setup order is unchanged.

I need to check the include for the new widget helper header, and that the fixtures source now includes `FormModel.h` and `<QTest>` for whatever else goes in there. `ofAgency` is declared with `valid` defaulting to true in the header, because the three-title calls pass only two arguments. I should also check that nothing else in the project still refers to a local `of`.

The tests themselves are the check. No expected values change: window title, radio state, contract count, printed bytes, dialog texts. All slots should pass exactly as before. That includes the invalid-agency case, where "12X4" still yields "'12X4' is not a valid integer value". The shared `ofAgency` must produce the same `nomCed` and rejection as the old local helper, so the comparisons against stored titles hold.